When CUPS cancels a job while the netprinter backend is still reading it or rendering it, the backend just dies on SIGTERM. The job's folder, with its half-written PDF or partly rendered pages, stays behind in the user's spool folder. The renderer it started may also be left running. A cancelled job should end the same way as a job that cannot be rendered: the render stopped, the folder removed, nothing sent to the ports, and the backend exiting with the cancel status. Otherwise cancelled jobs leave clutter and may keep working in the background.

Today the backend copies standard input into job.pdf in a fresh job folder with a plain read loop in copyInput. It then has renderPages start a QProcess that writes numbered BMPs into the folder, and waits with a single waitForFinished(RENDER_TIMEOUT_MS). If no datagram can be built, printJob removes the folder and returns CUPS_BACKEND_CANCEL. Nothing handles SIGTERM, so when CUPS cancels the job, the default action kills the backend wherever it is. None of that cleanup runs. The folder stays in the spool, and the child render is probably orphaned rather than stopped.

I want SIGTERM to become a request to stop, not an instant exit. The handler should only set a volatile sig_atomic_t flag. I'll install it with sigaction and without SA_RESTART, so a read blocked on standard input returns with EINTR instead of waiting for more data. copyInput then checks the flag at the top of every pass and fails the copy. I still need to look at how it treats EINTR today. Whether it retries or gives up, the flag check on the next pass ends the loop. The handler has to be installed early in main, before the input is copied.

The render wait is the harder part. One long waitForFinished probably won't return early on a signal, because Qt likely retries interrupted waits, so a flag set during the render would go unseen for up to ten minutes. A self-pipe with a QSocketNotifier would react at once, but this backend runs no event loop, so that is too much machinery. I'll poll instead: call waitForFinished with a short POLL_MS in a loop, and keep the old overall limit with a QDeadlineTimer. waitForFinished also returns false when the process is already not running, so the loop has to check state() too, or it would spin until the deadline. After the loop, a cancel kills and reaps the child, logs an INFO message and reports zero pages. The timeout test then becomes "still running" instead of relying on the return value of waitForFinished.

In printJob, the existing empty-datagram branch should also fire when the flag is set. That way a cancel that lands after rendering but before the send still removes the folder and returns CUPS_BACKEND_CANCEL. I should confirm that zero pages from renderPages really does leave the datagram empty on the normal path. The header comment should also say that cancelled jobs end this way.

A test should run the real backend with NETPRINTER_PORTS pointed at a socket the test owns. It should feed only the start of a PDF and wait until a new folder with job.pdf appears in the spool, so the backend is known to be blocked in the copy. Then it sends SIGTERM. It should check for a normal exit with CUPS_BACKEND_CANCEL, that no datagram arrives within a short wait, and that the spool's folder list matches the one from before the job.